The two scanning benchmarks each open `main` with the same five-line setup: offscreen platform unless one is set, SANE's test device config, the QApplication, and the runtime folder override. It is duplicated, and the two copies can drift apart. It should live in one shared place both benchmarks use.

Today this benchmark's `main` does four things in order. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then builds a `SaneTestConfig` from `testDeviceSettings()`, then constructs `QApplication`, and last calls `AppPaths::setRuntimeFolderOverride` with `TENEMARK_RUNTIME_DIR`. The other benchmark repeats the same lines. Both already share `ScanBenchSupport`, so I'll move the setup there as a `Process` object that `main` constructs from `argc` and `argv`.

Order matters. The environment variable must be set before `QApplication` exists, and the config must exist before the app. I can't run code before member initialisation in a constructor body. So I'll use a tiny `Platform` member, declared first, whose constructor sets the variable. Then `m_config` and `m_app` follow in declaration order, and the override runs in the `Process` constructor body. Member order also keeps `QApplication` destroyed before the config. `argc` must be taken by reference for `QApplication`. This file no longer needs `AppPaths.h`. The header needs `SaneTestSupport.h` and `<QApplication>`.